A sprite batch node can ask its atlas for more quads than the atlas can address. That happens when it is created with a large capacity and when it keeps growing as sprites are added. Growth should stop at the atlas's limit with a logged message. An uninitialised node should log and refuse instead of dereferencing a null atlas.

Right now increaseAtlasCapacity calls resizeCapacity(grownCapacity(capacity)) with no checks. It doesn't look at whether _textureAtlas exists, it ignores TextureAtlas::MAX_CAPACITY, and it throws away whether the resize worked. initWithTexture also passes the caller's capacity straight through. I'll move the logic into a protected growAtlas that returns bool. It logs and returns false when there is no atlas or the capacity is already at MAX_CAPACITY. Otherwise it clamps the grown size to that maximum and returns the result of resizeCapacity. The public increaseAtlasCapacity keeps its void signature and forwards to it, and appendChild calls growAtlas directly. I prefer this to changing the public signature or clamping only inside grownCapacity, because callers keep the same API and the bound sits in one place.

A few other spots need null-atlas guards: removeSpriteFromAtlas and swap. initWithTexture should clamp the starting capacity to MAX_CAPACITY. insertQuadFromSprite should reject an index past getTotalQuads, since the quads are packed. Tests should cover these cases: growth stops exactly at MAX_CAPACITY, a call made while already at the maximum logs and changes nothing, an oversized initial capacity gets clamped, and an uninitialised node doesn't crash.